When a connection is closed for any reason other than being lost (a cut-off, or a refused or malformed request), a federate still joined over it stays a member without a connection, and the others are never told it left. Every close should end that membership and announce it exactly once.

Today only handleLostConnection asks whether the slot's federateHandle is still joined on that slot. If it is, it disconnects that federate and announces the departure, then calls closeConn. closeConn itself just calls closeSlot. Every other path into closeConn therefore skips the release and leaves a handle behind. My fix is to move the release into closeConn, so any close releases first, and to reduce handleLostConnection to a plain closeConn. I could instead copy the check into each caller, but that would miss the next close path someone adds.

I also stop trusting the slot's cached handle. I ask the federation state which federate is joined over the slot, and that keeps the notice to one: a federate that already resigned, disconnected or was removed is no longer found. Because the handle comes back as joined, disconnect should not throw, so the old catch of FederateNotExecutionMember goes away. The federation state needs a federateJoinedOn query, and announceDeparture has to take the handle. The helper has to ignore an out-of-range slot or one not in use. Tests should check three things: closing a slot with a joined federate disconnects it and sends exactly one notice to the other connections; closing after a resign sends none; and closing a free slot does nothing.